When a statement parameter is bound to a blob value, the input message description is rewritten to a blob type, but the scale is left as the server described it. If that parameter was described with a non-zero scale, such as a scaled numeric, the blob then carries a stale scale, unlike every other bound type, which gets scale 0. Blob parameters should be described the same clean way as the others, so that the server converts the value without picking up leftover attributes.

In BuildInputMessage I take the server's input metadata, get a builder from it, and rewrite each slot by the index of the bound TValue. NULL keeps the server's description. Int64, double, varying and timestamp each set type, length and scale 0, and varying also sets the win1251 charset. The blob case sets only type and length, so its scale is whatever the server reported for that parameter. That is the inconsistency: a blob bound to a parameter described with a scale keeps that scale, which makes no sense for a quad blob id and probably confuses the conversion.

I could add the missing setScale call to the blob branch. But the mistake happened because every branch repeats the same three builder calls by hand. So I am folding type, length and scale 0 into one local lambda that captures the builder, status and index, and calling it from every non-null case. Varying keeps its charset call and its length from signature[2 * i + 1]. A short comment will say that each value is sent in its own type and the server converts it. NULL still breaks without touching anything. Status handling stays as it is, since the builder calls keep writing into the same status object that is read later. I am not touching the blob subtype or charset here. Whether those need setting should be checked separately.

A test should bind a blob to a parameter the server describes with a non-zero scale, then read the built metadata and expect SQL_BLOB, length sizeof(ISC_QUAD) and scale 0. It should also check that the other types still come out unchanged, that varying keeps its charset and signature length, and that a NULL slot keeps the server's description.